When the scheduling pass reads durations, every operation's duration is found by hashing its name into the table's name map, even when the operation is a standard gate whose number is already known. On large circuits this string lookup is repeated for every gate and adds avoidable cost. Standard gates should get their durations found just as before, with the same results and the same fallbacks, but without the name lookup.

Right now `DurationTable::find` takes a `string_view` name and looks it up in `ids_`. Then it tries the qubit-specific entry through `lookup`, and if that fails it tries the any-qubits entry. `read` calls it for every non-control-flow operation. Later in the loop, for gates, `read` separately asks `source.gate` for the gate number and compares it to `standard_gate_names()`. That check only decides writability and frame flags. So the gate number is already being computed, just too late to help the duration lookup. I'll move that computation up so the `standard` flag is known before the switch. I'll also add an overload of `find` that takes a `QkGate` and indexes a `gate_ids_` vector built in the constructor. That vector maps each standard gate to its name's id through `standard_gate_named`, with `kNoId` where the table has no such name.

I am not swapping the name map for a number map everywhere. Non-standard gates and subclasses that use their own names still need lookup by name. So the new overload falls back to the name path when the gate number is out of range. A subclass whose gate number matches but whose name differs must not use the number path, and the `standard` check in `read` stops that. Tests should pin down a few cases. A standard gate should give the same duration as before, both qubit-specific and any-qubits. A standard gate missing from the table should still raise the LookupError. A subclass with its own name should still get its duration looked up by that name.